Every GUI test file keeps its own copy of the same plumbing. The edit and button fixtures each own a dialog and each override teardown to destroy it before the engine that holds the GUI context, and the window test has its own little "was this message received" helper. I want the shared GUI fixture to provide this once, so new tests cannot get the destruction order wrong and message checks are written the same way everywhere.

The window test defines a file-local `Has` that runs `std::find` over a spy window's `got` vector of `UINT` messages. It uses `Has` to assert that `over` received `EMSG_EG_UI_UPDATE`, that `under`, `hidden` and `disabled` saw no `EMSG_IS_UI_MOUSE_INPUT`, and that `hidden` and `disabled` saw no update. This file and its siblings also include `<memory>`. The edit and button fixtures each hold a `std::unique_ptr<CGDialog> m_dialog` and reset it in their own `TearDown`, because the dialog has to go before the engine's GUI context.

I am moving `m_dialog` and that reset into `GuiTest`'s `TearDown`, ahead of `RenderTest::TearDown`, and `GuiTest.h` gains `<memory>`. The per-file `TearDown` overrides and the `<memory>` includes can then go. A dialog created by any test is destroyed in the right order by default, and the fixture's header comment should record this.

In this file I am replacing `Has` with the `Count` helper rather than keeping a second membership test. I still need to confirm that `Count` is reachable from the fixture header, and check its return type so that comparing it with the literal 0 produces no sign-compare warning. Asserting `EXPECT_GT(Count(...), 0)` and `EXPECT_EQ(Count(...), 0)` keeps each check's meaning. It also prints the actual count when a check fails, which a bare true/false did not. The assertions stay exactly as strict: `over` must get the update, while the hidden, disabled and under windows get no mouse input and the hidden and disabled windows no update. This includes the point after the cursor moves to 300, 200, when only the capture window should see the mouse.